Reading a data file with a size limit trusts the size the file reports. Files like those under /proc say they are empty but hold more, so they are read past the limit instead of being refused. Any file that holds more than the limit should be rejected, whatever size it claims, so the limit actually bounds what is read.

ReadDataFile probably compares the limit against the size the filesystem reports before reading, and then reads to end of file. For a regular file that works. A /proc file such as /proc/self/status reports a size far below its content, usually zero, so it passes the check and is read in full. I would enforce the limit on the bytes actually read. Reading at most limit plus one byte and returning nullopt if that extra byte arrives handles files that lie in either direction. The reported size can still serve as an early reject. The test reads /proc/self/status with a limit of 16 and expects nullopt, since that file always holds more than 16 bytes. It sits in the test about folders, devices and pipes in the file's place.

While in this test file, I am also tightening the stale-temporary cleanup test. It ages its files by two hours, which would also pass if the "too old" cutoff were anywhere under two hours. Aging them by 61 minutes puts them just past what is probably a one-hour cutoff, so the test pins the boundary much more closely. I still need to check that constant before settling on 61 minutes.